Every decoder's tests, and the archive comment reader, each keep their own small class that feeds packed bytes from memory to a decoder. These copies differ in small details. The wanted outcome is one shared in-memory packed input next to the decoder interface, used everywhere, so the copies can go.

The shared input I am adding beside PackedInput takes a pointer and a size, and it does not own the bytes. It also skips memcpy when there is nothing left to copy, which matches the guard the Lz29 and Rar50 test copies already have. In this file, the two Unpack20 tests pass the vector that longRun(2713) returns straight into the constructor. With a non-owning input, that temporary would be destroyed at the end of the statement. The decoder would then read freed memory. So each test first stores the result in a named local, stream, and builds the input from stream.data() and stream.size(). The Lz29 test that passes w.take() gets the same treatment. The Rar50 test binds b.w.bytes() to a named reference.

An owning, vector-taking constructor would avoid this step. But the comment reader reads from a raw buffer, so pointer and size is the common form. After switching, I should check that both tests still behave as before. One must stop at the declared size of 700000 even though the last match runs past it. The other must stop when the output refuses after 0 bytes.